The quality-control field checks, including the structure total check, decide activity versus description mode from the session's navigation state, and take the checked location as a mutable reference. A check cannot be run for a location and mode other than the one on screen. They should follow the location and mode they are given.

Today CheckStructureTotal returns false unless s.nav.EditMode is Activity. It passes a mutable TreeLocation to MoveToStructureRecords, AddOrUpdateQCRecord and ClearQCRecordIfDesc. The helpers beneath have the same coupling. searchIdentity writes "NA" straight into the caller's loc.Loc and takes the level from nav.CurrentLocation, not from the location being searched. SetQCBackColor gets s.nav. So a check aimed at one location can pick up the on-screen mode and level, and can alter the caller's location as a side effect.

I'll bundle the location and its edit mode into a const QcTarget and thread it through the QC helpers. Each check then reads at.EditMode, and searchIdentity works on a copy, taking the level from that copy. MoveToStructureRecords no longer needs the location, since per the header it finds the month from CurrentSAKey, though its body still needs a look. The header comment, CheckStructureFields and the range helpers change along with it. Tests should pin two things: a description-mode target returns false even when the session is in activity mode, and filing or clearing a finding leaves the passed location unchanged.